When the window releases a video source right after seeking and stopping, then loads the next source straight away, the new source's first frame and stepping can get stuck. Loading, seeking and frame-stepping in the next source should work at once, without waiting for the engine to answer seeks made in the old one.

In PlayControl, Stop seeks back to the selection start. The window then calls ResetSource and loads the next clip before the engine has answered that seek or the earlier setPosition. dropSource already resets m_pendingSeekFrame, m_seeking and m_awaitSeekStart. It leaves m_seekReplies alone, though, so the new source still counts outstanding replies that belong to the old one. That probably blocks the first frame, and the next seek or NextFrame, until those stale replies are drained or never arrive. Clearing m_seekReplies inside dropSource, next to the other seek state, ties the reset to the point where the source is let go, and every caller gets it. Patching only the load path would leave the other callers exposed. I still need to check that a late reply for the old source, arriving after the clear, is ignored rather than taken for a new-source reply.

The test should repeat the window's order of calls. Load clip.mov, Pause, setPosition(20), Stop, ResetSource, then load clip.mpg from memory through setSourceHandle. After that, seeking to 30 must report position 30 and decode frame 30. NextFrame must move to 31, both in Position and in the decoded picture.